On Windows, the snapshot frames directory breaks when its path has non-ASCII characters. Our strings are UTF-8, but the path is read in the system's narrow code page, so folders get mangled names or cannot be created. Frame folder creation and PNG paths must work with any Unicode name.

Today frame_path builds a std::filesystem::path straight from the dir string and returns .string(). run_snapshot also passes o.frames_dir directly to create_directories. On Windows, a path built from a narrow std::string is decoded in the active ANSI code page, not UTF-8. Our strings are UTF-8 everywhere: the Win32 back end converts with wide() and utf8(). So a frames folder with accented or non-Latin characters gets the wrong name, or fails with an error. On the way back, .string() re-encodes to the ANSI code page and may lose characters the code page cannot hold.

The fix is to build paths with std::filesystem::u8path and convert back with u8string(), so they stay UTF-8 in both directions. That matches how write_png probably takes its path, though I still need to check that it converts to UTF-16 before opening the file. One caveat: u8path is deprecated in C++20, and u8string() returns std::u8string there. If the project builds as C++20, frame_path's return would not compile, so I need to check the language standard. A test should create a frames dir with a non-ASCII name and check that frame_00000.png exists under exactly that name.